Opening a fresh database file from several processes at roughly the same moment sometimes fails straight away with SQLITE_BUSY. This happens while the file is being put into WAL mode. Opening should wait out that contention within the usual busy timeout, just as other locked operations do, and not make callers retry on their own. It should also avoid re-issuing the mode switch when the file is already in WAL.

Today the Database constructor reads journal_mode(). Unless it is "memory", the constructor runs exec("PRAGMA journal_mode=WAL") on every open, even when the file is already in WAL. The connection does set sqlite3_busy_timeout with kBusyTimeoutMs. But when a brand-new file is switched to WAL while other processes are opening it too, the pragma can return SQLITE_BUSY immediately without ever going through the busy handler. The resulting SqliteError escapes, and the catch (...) path tears the constructor down. So the timeout we configured gives no protection here.

My plan is to skip the switch when the mode already reads "wal". When a switch is needed, I move it into a public helper, switch_to_wal(), declared next to journal_mode(). The helper retries the pragma in a loop with short sleeps of about 5 ms until a steady_clock deadline set kBusyTimeoutMs ahead. Reusing that constant makes the wait match what the busy handler would allow. I compare the primary code (error.code() & 0xff) against SQLITE_BUSY because extended result codes are enabled. Any other error, or a busy error after the deadline, is rethrown unchanged. A test should open a new file from several processes or connections at once and check that every open succeeds and ends in WAL. It should also check that a non-database path still fails.